The sheets command's tests each carry their own copy of the code that launches the built binary and collects its exit code and output, and the copies have drifted apart. The PDF tests strip the display variables and give the child a private runtime directory and a long time limit. Another test file has none of that and a shorter limit. The PDF tests also repeat the same open-write-close steps for every roster file. I want one shared way to run the binary and one way to write a test file, so the suites behave alike and stay short. The formatting should match the rest of the project.

Right now this PDF test file defines its own ProcessResult and RunProcess, plus a Sheets wrapper that calls TESSORIN_SHEETS_PATH. Its RunProcess removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, because the command has to work without a display. It sets XDG_RUNTIME_DIR to a static QTemporaryDir, since Qt otherwise warns on standard error when run as root, as in CI. It waits up to 120000 ms. The other sheets test file has a plainer copy that passes the environment through unchanged and waits 60000 ms. So the same binary runs under different conditions depending on which suite calls it. A warning on standard error would break the checks here that expect stderr to be empty.

The fix is to move ProcessResult, RunProcess and Sheets into support/run_process.h under tessorin::testing and have both files import them with using-declarations. Call sites stay the same: `run.exitCode`, `run.out`, `run.err`. The shared version should carry the stricter behaviour, meaning the scrubbed environment, the private runtime directory and the longer wait. That way the simpler suite also proves the binary needs no display and stays quiet on stderr. I still need to check that suite's expectations under that environment. Its SheetsInShell helper, which runs bash with the binary as $0, stays local. It does something QProcess cannot express, so I leave it alone and only check that it still reads well beside the imported names.

Four tests here repeat the same roster setup: construct a QFile, ASSERT_TRUE on open, write, close. I'll fold that into a small WriteFile(path, bytes) helper in the anonymous namespace. It has to return void so ASSERT_TRUE compiles inside it. That has a known consequence: a failed assertion only leaves the helper, not the test, so the test goes on and fails later when the binary refuses the missing roster. To make that case easier to read, I'll stream the path into the assertion message. The explicit close() goes away, because the QFile is destroyed when WriteFile returns and flushes then, before Sheets starts the child.

One edge case needs care. The hostile-names roster contains a \x01 byte followed by the letter d. The literal is split into two adjacent literals on purpose, because \x01d would be read as one longer hex escape. When I pass it as a single argument, it becomes two adjacent literals followed by + with the QByteArray of 300 '长' characters and a trailing newline. The literal concatenation happens first, and then the const char* + QByteArray operator builds the whole buffer. The resulting bytes have to be exactly what the two separate write() calls produced.

The rest of the file, and the neighbouring sources touched along with it, gets reflowed to the project formatter's 100-column layout. That covers the expectedPages expression, the Sheets call with --class, and the INSTANTIATE_TEST_SUITE_P table of BadCombination rows. These are layout changes only; every argument and expected message text stays the same. With RunProcess gone from this file, the QProcess include goes too, and run_process.h is included in its place. QTemporaryDir stays, because the fixture and the bad-roster test still use it.

No new test is needed. The existing suites are the check. The roster, hostile-name, bad-roster and --force tests must produce the same files and exit codes as before. The "no progress line when standard error is not a terminal" test confirms that stderr stays empty under the shared environment. The other suite passing with the shared runner confirms that the longer wait and the scrubbed environment do not change its results.